When an atom sits exactly on the centre (a distance of 0, or at most 1e-14), the grid radial basis in the SOAP gradient code skips the entry on the assumption that only l = 0 matters there and that its derivative vanishes. That drops the l = 1 contribution, which is not zero. Such entries should give the correct limiting radial factors for every l, so gradients stay right when an atom coincides with the centre.

At present, radial_factors returns false whenever r <= 1e-14. The comment there says only l = 0 survives and its derivative vanishes. That holds for the radial function itself, but the row's derivative is xw times dS_lm/dd, plus a y-term times the vector. S_1m is linear in the displacement, so its gradient does not vanish at 0, and the l = 1 terms are lost. The tabulated g_l cannot help, since compute's table only holds g_0 there. So I need the rho -> 0 limits of xw = 4 pi w H_l and y = 4 pi (w H_l)'/rho, with H_l = h_l / rho^l = A_l + B_l rho^2 + ....

I'd rather not evaluate the Bessel series near zero on every call. Instead, GradientPlan precomputes grid_limit_x (A) and grid_limit_y (2B) per [l][n] from the series of i_l, with t_l accumulated recursively, and it needs <cmath> for exp. The kernel then fills xw and y over L*N entries and returns true. The weight-slope term dw/rho is undefined at rho = 0, so I set it to zero when r is exactly 0, matching what the GTO basis probably does. A test should compare the gradient for an atom on the centre with finite differences, and with a nearby small-r evaluation, for l = 1.